Several storage test classes each carry their own private copy of the same two helpers. One inserts test sensors into the sensors table, and one sets up a single-dialect "type" data column. The copies have drifted. One class names its helper addSensor and another addSensors, and one inserts three sensors while the others insert one. Another test writes the single-dialect column out by hand. The shared test base should offer these once, and the sensor helper should take the list of EUI64s a case needs. Fixes then land in one place, and each test says which sensors it relies on.

Today TestDatabaseFaults has a private addSensor that runs one INSERT into sensors for kA, with name 'a', location 0, sleepInterval 60 and datecheck '2024.01.02'. It then checks f.lastError through QVERIFY2. The class also has a static only(int) that adds the "type" column and one row, named "mysql" or "sqlite" by the argument. TestDatabaseWriterFile has the same pair, but its helper is called addSensors. TestDatabaseWriter's addSensors inserts kA, kB and kC as 'a', 'b' and 'c'. One more test file writes out a data function for programClosesWithinTheFlushTime with a bare addColumn and newRow("mysql") << 1 instead of calling a helper. These are copies of each other with small differences, and that is the whole problem.

I want to move both helpers into StorageTest next to dialects(). only(int type) moves as is. The sensor helper becomes addSensors(const QStringList& euis). It names the sensors 'a', 'b', … in order and puts each in location 0 with one row per EUI64. This reproduces both current forms. addSensors({ kA }) gives exactly what addSensor did, and addSensors({ kA, kB, kC }) gives TestDatabaseWriter's three rows. That keeps the name-based statements in TestDatabaseWriter working, since they look up sensors by name 'a'. The header needs QStringList included for the parameter.

The test base could instead have two fixed helpers, one sensor and three sensors, but that keeps the guessing about which set a test gets. Passing the list at each call site makes the dependency visible, which matters in tests that swap or remove sensors. I'll keep the sleepInterval and datecheck values identical, because some tests, such as the insertSensorJob case, compare against a 60-second interval and that date. Keeping the failure check on f.lastError inside the helper keeps the early-fail behaviour. Because it now lives in a void member of the base, QVERIFY2 still returns only from the helper, the same as now. Whether the base implementation builds one multi-row INSERT or a loop is my choice. One statement matches the old SQL, so I'll build the VALUES list with a name letter per index.

Every call site changes. In TestDatabaseFaults each addSensor() becomes addSensors({ kA }). In TestDatabaseWriterFile the bare addSensors() becomes addSensors({ kA }). In TestDatabaseWriter it becomes addSensors({ kA, kB, kC }). The hand-written data function becomes only(1). The private declarations must go from all three classes, or they would hide the base versions. Any remaining data functions that use only() then resolve to the protected static in StorageTest. I should also grep the rest of the storage tests for other copies.

The behaviour under test doesn't change, so the existing suites are the check. They should pass unchanged for both sqlite and mysql rows, with the same row names in the data tags. If the helper misnamed sensors or changed their order, the TestDatabaseWriter cases that change sensors by name would fail, so those cases guard the naming.